Head tracking brings listener orientation parameters into the plugin. This changes the parameter count and the state version, and the processor state tests break because they pin both as literals: 143 parameters and a version of "23". Sessions saved before head tracking must still restore to the same session and sound, with the listener facing straight ahead. Once restored, they should save exactly as a session made fresh in this build would. The tests need to pin that outcome and follow the real parameter count and version, so the next parameter or version bump does not break them again.

The processor state tests hard-code the shape of the saved state. The round-trip test asserts that `testutils::realValues` returns 143 entries. The root-attribute test expects "23" as the first value (`pluginStateVersion`) and 143 child elements. The earlier-build test goes furthest: it requires that saving both the restored processor and the directly configured one reproduces the stored block byte for byte. Adding listener parameters for head tracking breaks all three. The count goes up, the version goes past 23, and an old block has no listener PARAM children at all.

For the counts, I will compare against `ParamIDs::numParameters`. For the version, I will compare against `juce::String (StateMigration::currentVersion)`. A new literal would only break again at the next bump. The version and child count are what this test actually cares about, and deriving them keeps the test honest without tying it to a specific number. The undo manager test has the same problem with 144 (parameters plus the Session child), so it should become `ParamIDs::numParameters + 1`.

The earlier-build test needs more thought. Byte-for-byte equality can no longer hold, because a migrated old state has to gain the listener values. In `StateMigration::migrate`, any state at version 23 or below gets each listener id written to 0, so old sessions face ahead whatever the parameters held before the restore. I considered just dropping the byte comparison and keeping the session and sound checks. That would lose the property the test exists for: an old state written back carries nothing spurious and loses nothing.

So instead I build the expected block from the stored one. I read it with `StateBlock::read` under the "Parameters" tag, set `pluginStateVersion` to the current version, and insert one PARAM per listener id with value 0. Each new PARAM goes before the first child whose id compares greater. That relies on the parameter tree keeping its PARAM children in id order, and the new `findOrAddParam` in migration inserts the same way. Appending at the end would make a migrated state save differently from a fresh one. The same reasoning moves `restoreEarlierDefaults` to that helper instead of `appendChild` for missing azimuths.

The helper only counts PARAM-typed children when deciding where to insert, so the Session child does not move listener params after it. My test loop compares every existing child's id and assumes the stored block's children are all PARAMs before any non-PARAM child. I should check that this holds for the stored state, or the expected order could diverge. I compare `toString()` of the parsed trees rather than raw bytes, so the check is about content and order, not header framing.

The test should pin three things. First, the restored and direct processors each write exactly this expected tree. Second, they write identical blocks to each other. Third, the session settings and real parameter values still match, as does the rendered audio later in the test. I will also update the test's comment so it says the write-back is as stored except for the version and the listener facing ahead.